The loop model's recycle solve is boxed in by lower limits on the tear component flows that real operating cases fall below. A make-up gas with no methane leaves no methane in the loop, and a cold high-pressure separator, below about 10 C, recycles less than 2.5 kmol/h of water. Such cases must solve instead of being pushed against an artificial floor.

Today kLoopModelTearBounds holds eight lower bounds followed by eight upper bounds. The first pair is the temperature range, 373.15 to 573.15. Six of the lower entries after it are positive floors: 25, 25, 340, 2.5, 2.5 and 105. The methane-free make-up case has a true loop methane flow of zero. The cold-separator case recycles less water than 2.5 kmol/h. Either way the solver cannot reach the real answer, so it stalls or converges onto the bound. I set those six floors to 0, which is the only physically honest lower limit for a flow. The temperature bounds, the eighth lower entry of 500 and all the 150000 upper limits stay unchanged, and I rewrite the comment above the array to explain why.

A zero flow may bring its own trouble further down. Something that divides by a component flow or takes its logarithm now sees an exact zero, and that needs a look. So do the equilibrium reactors' start estimates when a species is absent. The new ReactorChoke record elsewhere is a separate diagnostic for when the tubular reactor's pressure drop consumes the whole inlet pressure. It is not a bound. Tests should solve a loop fed with methane-free make-up gas and one with a separator below 10 C. For each, they should check that the recycle converges with the methane or water flow at or below the old floor, and that the default case gives the same result as before.